Since the engine stopped reporting run problems through a dialog interface and now only collects them as warnings, the batch runs window no longer tells the user anything. An example is "No raw material … found for stage …". The user should see each of these warnings after a defined batch ends, so that a suspect result is not taken at face value.

Right now TBatchRunsWindow::RunDefinedBatch sets callbacks for CSV records, applied settings, finished trials and finished settings, then calls RunBatch. A TSimulation used to be built with a Dialogs object, and TStage::PlanWithdrawals called ShowError on it directly. Now the stage pushes the text into a vector of warnings. The batch code carries each trial's warnings back in trial order, and the command-line path receives them through Callbacks.RunWarning. The window never sets RunWarning, so the warnings are dropped there.

I will set RunWarning to a lambda that appends each warning to a local vector. Once RunBatch returns, I pass each one to Messages_.ShowError. I don't show them from inside the callback because that would pop a modal error in the middle of the batch while progress and chart updates are still running. One warning per trial could also make a flood of dialogs, and collecting first at least holds them until the run is over. The order stays the order the batch hands them over. A test should pin that a trial producing the raw-material warning leads to exactly that text reaching ShowError after RunBatch has finished, and that a clean batch shows nothing.